Our GBK text helpers treat every byte of 0x80 or more as the start of a two-byte character. In code page 936, though, 0x80 is the euro sign on its own and 0xFF also stands alone. Only 0x81 to 0xFE begin a pair. As things stand, a euro sign swallows the byte after it. That breaks searching, trimming, space removal, upper-casing and list-line splitting around it.

Case-insensitive search has a related problem. It folds a second byte that happens to look like an ASCII letter, so it treats two different characters such as 81 41 and 81 61 as equal. Character boundaries should follow code page 936, and case folding should apply only to letters that begin a character.

Right now this file has a local IsLead that returns true for any byte at or above 0x80. Trim, RemoveSpaces, ToUpper, NarrowFullWidth and the Searcher's OnBoundary use it to step over characters. Trim and RemoveSpaces also clamp with std::min so a lone lead byte at the end doesn't overrun. Because of that, a 0x80 euro sign, or an 0xFF, gets paired with whatever follows. If a bar comes after 0x80, search never sees it as a character start. SplitListLine in another file does the same arithmetic inline with ">= 0x80 ? 2 : 1".

The fix is to give one definition of a lead byte and of a character's length, and to make them public so other files stop copying the rule. I'll add IsLeadByte, true for 0x81 through 0xFE, and CharacterLength. CharacterLength returns 2 only when the byte is a lead byte and another byte follows it, otherwise 1. That makes the trailing clamp unnecessary: Trim can set end to i directly, and RemoveSpaces can take the length as given. OnBoundary's backward run-counting stays the same idea. It now counts only real lead bytes, because a byte that cannot begin a pair always has a character start right after it. ToUpper and NarrowFullWidth just swap predicates.

The case-folding bug is separate. Today the Searcher decides m_folded by checking whether any needle byte is an ASCII letter, and FoldedEqualAt folds every byte on both sides. So a needle like 81 41 matches text 81 61, which is a different character. I could fold by looking at the text side, but the needle's own character structure is what tells us which bytes are letters. I'll walk the needle with CharacterLength and keep a std::vector<bool> m_foldAt marking positions where a letter begins a character. m_folded is set only if some mark exists. FoldedEqualAt folds at marked positions and compares every other byte exactly.

Comparing against the needle's structure is sound. A match always starts on a text character boundary, and the bytes agree up to each point, so the text's characters inside the match begin where the needle's do. The anchor choice for memchr also has to follow the marks. It picks the first unmarked position, and its low and high bytes are the byte itself unless that position folds. Otherwise a second-byte 'A' would be anchored with both cases. One edge case: if every position is marked, the anchor stays at 0 and uses both letter cases, which is what happens today.

Other code has to move with this. SplitListLine should call text::CharacterLength. The header comment needs to say that 0x80 and 0xFF stand alone and that ignoreCase folds only character-initial letters. ReplaceAll's doc should point to Find's folding rule. I need to include vector. A lone lead byte at the end of a text counts as one byte everywhere, and anything that appends a separator after such text probably needs to trim it. The list-file cell writer is a likely case to check.

The tests should pin down the following. Find after 0x80 or 0xFF lands on the next byte. Trim and RemoveSpaces don't eat the byte after a euro sign. Case-insensitive Find does not equate 81 41 with 81 61 but still folds real leading letters. The reference scan used in random comparison should learn the same rules, with 0x80 and 0xFF added to its alphabet so it exercises them.